`find` only does a plain substring search over names and descriptions, plus a few on/off switches. People who use the desktop program's search box expect the same query language on the command line: several words, phrases, OR/NOT, parentheses, and fields such as ext:, size:, date:, desc: and path:. The command also reads every listing on every run, which is slow on a large catalogue. Wanted: `find QUERY` that gives the same answers as the desktop search and returns quickly on repeated searches. It should also offer --limit, --count and NUL-terminated output (-0) for scripts, and report an unreadable query with its position and exit status 2.

Today runFind builds an Args object from a list of valued options and flags, takes one positional TEXT, and fills a SearchOptions: case, the three "test folder names / file names / descriptions" switches, category, glob, size and date bounds. It loads every listing through CatalogStore, narrows to one listing if asked, and lets Finder::findAll walk the whole tree. Each hit goes into a string buffer that is flushed once it passes 1 << 16 bytes, or into a JSON array. So every search costs a full load. The matching is also a substring test, which has nothing in common with the desktop search box.

I want the query language itself to carry the meaning, and the old switches to become conditions joined to it by AND. Under that rule, --no-folder-names is type:file, --no-filenames is type:folder, and --category NAME is cat:=NAME. Words test names only, and desc: looks in descriptions. --glob and --no-descriptions then do nothing, but I keep them accepted so existing scripts don't break. This changes results: "READ" no longer finds other.doc through its description, and the help text has to say so. Parsing moves into its own step (ParseFind), separate from running the search. That way both the index path and the load path work from one FindRequest. A query that can't be read already has its position and reason written to standard error, and the command just returns EXIT_USAGE.

The old Args can't stay as it is. It treats any argument starting with '-' followed by a character other than '-' (except -h) as positional, so -0 would never reach it as an option. A query like -tmp also has to stay a query, while -- still works as the escape for a query that starts with '--' or is -0. The class probably moves into its own header so find can parse differently. SizeOption and DateOption leave the shared code as well, which probably means the date and size readers now live with the find parsing.

For speed, I try FindFromIndex first. If the index is current with the listing files, it returns a status and I'm done. Otherwise I fall back to the load. I collect the disks (the one from --listing, or all of them) and walk them with FindAllMatching. For each hit I rebuild the folder names by climbing parents up to the disk, then reverse them. I also take the file name from FT_NAME when the entry index is not negative. A single MatchPrinter handles plain lines, JSON, -0, --limit and --count for both paths, so the two outputs can't drift apart. When the printer refuses more, because the limit has been reached, I set an atomic stop flag. I pass that flag to the walk as well, since it probably runs its work concurrently. The "No matching entry" message and the exit status based on loaded move into finish. After printing, I refresh the index from what I loaded and swallow any std::exception, because it's only a cache.

describe changes listings, so it must keep the index current too. An IndexRefresh created before Load refreshes in its destructor, after the save. It catches everything, so a cache that can't be written never changes describe's outcome.

Tests should pin down the new meanings. "READ" matches names only. --case-sensitive applies to desc:. Combining --no-filenames with --no-folder-names gives no matches and exit 1. After describe, a find for the new description finds the entry. Runs answered by the index alone, with the full program unable to start, must print exactly what a loading run prints. Tests should also cover that a stale index falls back to loading, that --limit and --count work, that -0 ends each line with NUL bytes, and that a bad query gives exit 2.